The store-numbering test finds the deployed PHP server script through the ZV_DEPOT_DIR macro. The other store, sync and bench tests now take their depot location from one shared build-paths header. This test should locate the depot the same way, so that every test agrees on where the source PHP tree lives.

StoreNumbering's SetUp builds the path to the PHP storage script and its PHP directory from ZV_DEPOT_DIR, then calls DeployServerScript into root/storage. Across the tests, the depot location is moving to ZV_SOURCE_DEPOT, which probably comes from tests/build_paths.h. The other files that deploy pipe.php are switching to it in the same way. If this file kept the old macro, it would depend on a definition the build may stop providing, or it would silently point at a different tree than its siblings.

The fix is small. I include tests/build_paths.h and replace both uses of ZV_DEPOT_DIR with ZV_SOURCE_DEPOT. This file joins with fs::path and the `/` operator, while some others concatenate strings. That means it does not care whether the value ends in a slash, so I keep the fs::path form. I still need to check that the build defines ZV_SOURCE_DEPOT for this target. The existing test already covers the change: the server must start and ASSERT_TRUE(server->Running()) must pass.